The rate control tests cover the virtual buffer start and how the target is shared out across macroblocks, but nothing checks how each coding pass picks its quantiser. A regression in those rules would only appear as slightly wrong bit rates in a whole encode, which is hard to trace back. I want the quantiser decisions covered directly at their edges: the first pass following the buffer, the final pass reacting to its share and to any surplus, the rounding and clamping, and the one-step-per-macroblock movement. That way a change to rate control cannot quietly shift the output.

The quantiser choices now probably sit inside the per-pass loops. Each value depends on the buffer state, the per-macroblock difference and allocation counts, and the previous macroblock's quantiser, so it can only be reached by coding a whole picture. That is too coarse to catch an off-by-one in the rounding or a wrong divisor. The passes are being moved into their own control file anyway, so I will make the rules into small functions: Pass1Quantiser, FinalPassQuantiser, RoundQuantiser and StepQuantiser. Each takes plain values, and FinalPassQuantiser also reads the difcnt and alccnt arrays through gMacroblockBits. I could drive the tests through the pass loops instead, but then every case would need a picture and a bit writer. Calling the functions directly keeps each case to one line that I can check by hand.

The setup is ResetAllState, which gives 45 × 30 macroblocks at 30 pictures a second with a fixed quantiser of 4, plus a target of 1,000,000. I fill difcnt with 1000 and alccnt with 500, so every macroblock's cost is 4000 against a share of 500. Under target, the surplus is spread over the next 100 macroblocks, so 250 surplus gives 4000 / 497.5. A second case, with 5000 and 6000 as its first two arguments, should come out at 4000 / 700. When the final pass is far over, the divisor is 10 and the result is 400, well past the largest quantiser. For the first pass, one case is enough to pin the buffer arithmetic: 1886 bits in a buffer of 16666.

Rounding takes halves up and clamps to 1..31. NaN has to land on 1, so the clamp must not let NaN through a comparison. Stepping moves at most one per macroblock toward the target, and the first macroblock of a slice takes the target directly, clamped. The extremes matter: a base of 1e20 at 31, or -1e20 at 1, must stay put rather than overflow a float-to-int conversion.

The cases at 5.9 and 9.99 do not come out as plain rounding would give. Those are exactly the values the test has to fix, so that the comparison the stepping actually uses is pinned. The analysis and header tests also need their includes updated for the reorganised coding headers.